The page preview does not lay pages out the way the export does once an album has sections. The PDF export starts a new page at each section's first picture and heads that page with the section title. The preview ignores sections: it only turns the page when the grid is full, and every page carries the plain album heading rules. The two therefore disagree on which pictures share a page and on what each page is titled. The preview should show the same section page breaks and section headings the export produces, so users can trust what they see before exporting.

Today LayoutPages takes the settings, the items and the measures. It moves to a new page only when flow.PageFull() says the grid is full. startPage decorates every page with DecoratePage using the plain settings snapshot, and page 1 is decorated before any picture is placed. The export path already knows about section starts, through ExportSections and SectionSettings. The preview layout simply has no way to be told where sections begin.

I want to pass LayoutPages an ordered list of forced breaks, each holding an item index and a title, with an empty default so existing callers keep their behaviour. I walk the breaks alongside the items, skipping any whose item lies behind the current one. When a break lands on item i, I force a page with NextPage(true) and decorate the page with SectionSettings for that title. Page 1 is the awkward case. Its decoration cannot be chosen up front, because whether the first picture opens a section decides it. So I defer startPage until item 0 and call MakeSectionStart first when needed, which mirrors the export. An empty item list still needs one decorated page, so in that case I start it directly. A break indexed past the last item never matches and changes nothing. I also move the heading-text accumulation the export uses into a shared WithSectionTitles, so the preview can pick fonts the same way.

The test should fix the outcome by hand on seven equal items in a 2 x 2 grid, with the caption only on the first page. It should check four cases: no breaks; breaks at 0 and 3; breaks at 2, 4 and 5; and a break at 9, beyond the items. For each case it checks the item indices on every page, the heading text, or none, and that Grid.HH is positive exactly when a heading is present.